Several pieces of GUI overlay state are kept in separate file-local globals, each in its own source file. These include the loading bar's geometry, caption and progress, the help page currently open, the message box on screen with the last answer given, and the last tooltip text the script map showed. Nothing can see, inspect or reset them together, and each file handles its own hidden copy. The behaviour of every feature must stay exactly as it is today. This state should have a single shared owner, so scripted-run state reporting and tests can reach it from one place.

The loading bar code keeps a file-local anonymous-namespace struct, g_bar, holding x, y, width, height (23), colour (15), caption, hasCaption, lastLength and started. SetLoadingBar fills it in. It truncates the caption with CutGbk to 255 and clears started. LoadingProgress works in two steps. On the first call, while started is false, it clears the canvas, draws the empty frame and the caption, then sets started and resets lastLength to 0. After that it repaints the filled part only when the length from LoadingBarLength differs from lastLength. The help page file, the message box file and the script map widget each hold similar private globals: g_current, g_boxes, and g_lastShownTip.

The problem is that this overlay state is scattered. Each piece is reachable only through its own accessor, or not at all in the loading bar's case, and there is no one place to look at or reset it. I want one object that owns all of it. A TheOverlays() function returning a function-local static Overlays fits best. It is built lazily, which avoids trouble over static initialisation order across files, and every translation unit reaches the same instance through gui/overlays.h. I considered exposing each global with an extern declaration, but that only makes the scatter official. I considered a class full of static members too, but that loses the lazy construction. Overlays needs a nested LoadingBar struct with the same fields and defaults as g_bar, plus helpPage, messageBox, lastBoxAnswer (default -2, as before) and lastShownTip.

In the loading bar file I remove g_bar. SetLoadingBar and LoadingProgress each take a reference to TheOverlays().loadingBar and use it in place of the global. The logic stays exactly the same. LoadingProgress still returns early when there is no window or canvas, and started is still set only on the first drawn call. If the canvas is missing, the state stays untouched, just as before. The fallback fill still uses the stored colour when the IDG_LOADBAR tile record is missing. The other three files get the same mechanical treatment. ShowHelp and MessageBoxF still save the outer pointer, install their own, and put the outer one back after DoModal, so nested modals keep working. MessageBox::Close and MessageBoxF both still write the last answer. The tooltip index still comes from comparing against the last tip shown.

Some edges need care. The defaults in the new struct must match the old ones exactly, especially lastBoxAnswer at -2 and the bar height at 23, or LastMessageBoxResult and the first frame would change. The static lives in its own new source file, so that file has to be added to the build. Each of the four files needs the new include. Any other code that reached these globals, if there is any, probably still needs a look.

Tests should cover these points. After SetLoadingBar, the overlay's loading bar has the given left and top, a width clamped at zero when right is less than left, and started set to false. A missing caption should leave hasCaption false and an empty caption. LastMessageBoxResult should return -2 before any box is shown. CurrentMessageBox and CurrentHelpPage should report the same object TheOverlays() holds, and go back to the outer value after a nested modal closes. ResetLastShownTip should clear the shared string.